The look-alike fonts test in ReportEngineTest no longer builds. The string that puts together the memo's XML does not close the Text attribute and the element properly. The suite should compile again, and the test should feed a well-formed TfrxMemoView to the parser.

In printsInLookAlikeFonts, the template is glued from raw-string pieces, the font name and the text. The second raw piece ends with Text=", so the tail has to supply a closing quote and then />. Right now the tail is written as ""/>". That reads as an empty literal, then stray / and > tokens, then a quote that opens a literal that never ends. The compiler rejects it, so the whole test binary is blocked.

I could write the tail as another raw string to match the earlier pieces. A single escaped quote followed by /> is just as clear, though, and keeps the line short. The XML it builds stays the same as intended. Once the test compiles, it should pin down that the template parses through Fr3File::parse. Where Liberation Sans and AR PL UMing are missing, it still skips through the existing QSKIP.